XM instruments that define auto-vibrato play flat, with no pitch wobble, because the player ignores instrument auto-vibrato. FastTracker 2 applies it, so songs that rely on it sound wrong. When the FT2 rule set enables it, per-voice pitch should follow FT2's auto-vibrato.

Right now update_voice sets the frequency from period2pitch(c.temp_period), scaled by mi.pitch_ratio. Nothing between the channel's temporary period and the backend reflects instrument auto-vibrato, so its sweep, depth and rate never reach the sound. The cleanest place to hook in is this frequency step. Auto-vibrato is an offset on top of whatever the effects already put into temp_period, so I'll keep temp_period itself untouched and only compute a modulated period for the set_frequency call. A new xm_auto_vibrato module supplies ft2_auto_vibrato_period(ch, period), and the code path is gated on rules.ft2_auto_vibrato so other formats behave exactly as before. I'm clamping the result with std::max(..., 1) so a deep negative swing can't hand period2pitch a zero or negative period.

The module also needs to reset its per-channel state, meaning the sweep position and the oscillator phase. That has to happen in start_ft2_note, right after the block that applies the instrument's fade-out, by calling start_ft2_auto_vibrato(ch) under the same rule flag. I still need to check whether key-off should influence the sweep and how that module handles tone-portamento notes. A test should pin down three things for a note on an instrument with auto-vibrato: the frequency oscillates around the base pitch, the sweep ramps up, and with the rule off the output is unchanged.